Several test sources have lines longer than the project's line-length limit. In the device test these are the console-hook setup and an expected-texts assertion. Reflow them to fit without changing behaviour, so the formatter check passes and diffs stay readable.

In the device test fixture, SetUp passes SetConsoleHooks a braced pair: a lambda that appends Utf8FromCp1250 of each console text to texts, and an empty pump hook. That call is wrapped so the lambda sits on the first line past the limit. The status-byte test also compares texts against a two-string vector literal on one long line. Nothing is wrong functionally. The lines are only too long, and the same pattern appears in the link and print-control fixtures, so I'm fixing all of them together.

I'll break after the opening parenthesis of SetConsoleHooks and put the whole initializer on a continuation line. For EXPECT_EQ, I'll move the expected vector onto its own aligned line. This is the layout the formatter itself produces, which is better than hand-aligning to the open brace. There are no semantic changes and no new tests. The existing tests should pass unchanged, and the formatter should report no diffs.